The model file system used by the crash-state tests can only succeed or fail for structural reasons such as a missing name or a wrong kind. It has no way to make a particular call fail with an I/O error. Because of that, the tests never cover what a file operation run does when one pair fails partway. We want a test to be able to plan that the first call matching a given log line fails with a chosen error and changes nothing. Then a run's undoing of a failed pair can be checked against every power-cut state, and the run's recovery can be checked too.

Today every model call begins with `enter`, which runs the hook, records the call in `changes_` and bumps `version_` when the call may change things, and appends the call to `log_`. It returns nothing. After that each call does its real work, and it fails only when the model's state demands it: ENOENT, ENOTDIR, EISDIR, EBADF and so on. A test therefore cannot make, say, a write to the destination movie fail with EIO. The cleanup path after such a failure, where the run removes what it made or leaves a move's pair whole at the source, goes untested.

The natural place for a fault is `enter` itself, because every call already passes through it with exactly the text the log shows. I'll keep a map of planned faults from call text to errno. `enter` will look up the call, erase the entry so that only the first matching call fails, and return the error, or 0 if nothing is planned. Every call then checks that result first and returns it before touching any state. The fault is still logged, and a call that may change things still counts as a change and bumps the version. The hook has also already seen the state before the call, so the crash enumeration treats a failing call like any other point. I prefer this to adding per-method failure flags, because a test names the call the same way it reads the log. Using the text also allows targeting a particular path or fd.

A few calls need care. `copyRange` and `read` set their out-parameters `copied` and `got` after `enter` today. I'll move the zeroing before the fault check so a failed call never leaves them unset. In `rename`, the call text is built inline inside the `enter` call, so I'll build it into a local first and keep the check readable. `close` is the exception. A real close that fails has still released the descriptor, so it must not return early. I'll take the planned error, still erase the open entry and drop the lock, and return the error at the end. A close on an unknown fd still gives EBADF. `writeBack` leaves nothing durable either way, but it should still honour a fault.

The header needs a public way for tests to plan a fault. It takes the call as the log writes it and an errno, and it stores into the map; planning the same call again simply overwrites the earlier error. The header also needs the map member and the new return type of `enter`. On the checking side, the run plan needs a list of pairs that fail on purpose. For a reported pair that is in that list, the crash check must verify that the pair was undone, not done. That means nothing new at the destination where the seeded tree had nothing, and for a move, the pair still whole at its source. Deletes skip this check. The test spec gains a fault string and a failing pair, and the test plans the fault as EIO before the run.

Several cases need thought. A fault whose call never happens simply stays in the map, and the test would then exercise nothing. A failing call that is logged as a change still advances the version, which makes a few extra states to check but is harmless.

Tests should pin down that a failing call changes no state and is logged. They should show that only the first match fails and the same call then succeeds. They should show that a failed close still frees the fd. And for copy and move runs with a mid-pair fault, every power-cut state should satisfy the undone-pair promises, with the next complete run finishing every pair.